The test where the trusted page walks to a sign-in page and back, under each Referrer-Policy, is too strict. It expects the window to stay on exactly the same URL and document after the reports arrive, but history may legitimately move it among the trusted origin's own pages. What matters instead is that the window stays on the trusted origin, never returns to the sign-in page, and that the sign-in page is not shown again.

Right now, after the walk finishes, the test records `location.href` and sets a `window.kept` marker in the page. It waits for the `attempted-` reports from the same-site and sign-in servers, pauses, then requires both the href and the marker to be unchanged. That ties the test to one document. Any history navigation within the trusted origin would fail it, yet such navigation is acceptable. The real concern is the window landing back on the sign-in page, and a fixed-URL check expresses that only loosely. I will drop the snapshot and the marker. Instead I will check that the current href starts with `trusted.getOrigin()` followed by "/", and keep the `pageAnswersACall()` check.

A same-origin check alone would miss the sign-in page being shown briefly and then left again. So I also want evidence from the sign-in server itself. After the window is destroyed, I will count the access-log lines that contain "POST /report/shown-sign-in". Since the loop runs once per policy against the same sign-in server, the count accumulates. I will keep a `walks` counter outside the loop and expect the count to equal `++walks`, with a message saying the sign-in page was shown again. I still need to confirm that the sign-in page posts that report exactly once per display, and that `getAccessLog` returns the lines in a form `contains` can match.